While a log on waits for a server that does not answer, the window stays responsive, but the user has no way to give up on that attempt short of quitting the application. We want a visible Stop button that appears only while a log on is pending. Pressing it should end the wait and return the window to its logged-off state with a clear status, and the connect's late answer should change nothing.

Today a connect runs aside through the platform's runAside, and the form keeps logOnPending and a logOnGeneration counter so that a finished connect from an older attempt is dropped. That counter already gives me the cancel mechanism. Stopping can mark the pending log on as over, bump or compare the generation, restore the controls to the after-log-off set, and set the status to "Log on stopped: not connected." When the real connect finally returns, its generation no longer matches and the result is discarded, so no tree is filled. I prefer this to killing the worker thread, which the detached thread in QtPlatform::runAside does not allow anyway, and to a quit-style exit, which loses the window. The Control enum needs a btnStop entry so the model can drive its enabled flag, and the window needs a button named btnStop whose visibility follows the pending state.

The test should use a silent server and a platform that really runs work aside. It should check that Stop is hidden before a log on, then visible and enabled while pending. After the click, nothing is pending, the status text is exact, the flags equal kAfterLogOff, Stop is hidden again and the window is still shown. It then stops the server and waits until the aside work count drops to zero, up to 60000 ms. Once events are processed, the flags must still be kAfterLogOff and PVTreeViewX1 must have no upper nodes. The test skips when no PostgreSQL ODBC driver is configured.